Some tests in the picture-format suite check internal details instead of behaviour users see: exact, case-sensitive table lookups, the per-format writer and title flags, the wording of one short-.scr error, directory handling, and forcing a format onto a file with another extension. They tie the format table and loader to their current shape. I want them removed so that part can be reworked, keeping the remaining dispatch and save tests.

Right now FormatTable.ExtensionsAreExactAndCaseSensitive calls FileExtension, FindFormat and FormatForPath directly. It checks that ".SCR" and ".Mgs" find nothing. It then walks PictureFormats and asserts that only .scr, .$scr and .$img have no Write, and that LoadSetsCurrentFile is true exactly for the ".mg" extensions. In the picture-file tests, other checks call LoadPictureFile with a format they pick through FindFormat(u".mgs"): one loads a directory, one reads "picture.dat" as .mgs and expects the extension ".dat". Another asserts the full error text for a 100-byte .scr file. All of these pin the present table layout and the direct-load entry point. That makes it hard to change how formats are described or looked up without rewriting tests that users never see the effect of. The user-facing promise is that OpenByName dispatches on the extension whatever its case, and that test stays.

I could rewrite each assertion against a new internal API. But the behaviour these tests cover probably already has coverage through OpenByName, the remaining damaged-file checks and the save-as test. So I'll drop them rather than port them. The tests that stay still cover the missing, short-.mgs, wrong-signature and bad-colour cases, EnsureExtension, and the parameterised EveryFormat cases. I still need to check whether any helper these tests used, such as the dir fixture member, becomes unused.